The test module's view only shows its editor when the host hands it a host surface. A host that instead gives it a native window gets no editor at all. That leaves window-embedding hosts untested. The view should show its editor in the host's window too, and close it when detached.

Today TestView::AttachViewContainer makes a container, then tries TestSurfaceEditor::Open on the container's NativeParent. If that returns nothing, the view shows nothing. On detach it resets mEditor, and may release parameter "1" if a drag is in progress, unless the fault is OpenGesture. I want a second editor, kept in its own member mWindowEditor next to mEditor. It gets the same effect, container and fault. I open it only when the surface editor declines the parent, so the two never coexist. Detaching with a null container must reset it too.

The strip logic needs to be shared rather than copied. That covers hit-testing, touch/move/release and reading values. I pull it out of TestSurfaceEditor into a helper both editors use, and the surface editor delegates its events and drawing to it. A new LeakWindow fault joins the fault names in the environment table, as "leak-window". Tests should pin down that a window parent gets the editor, that dragging a strip touches, moves and releases the right parameter, and that detaching closes the window unless LeakWindow is chosen.